When a sequence file or the command list refers to a port that is not open, the BadPortId message only gives the place: the file and line, or the command's name. The user then has to work out alone which port was meant and why it is missing. The message should also say which port the command needs. It should say whether no port is open at all, or whether Config.ini opens fewer ports than that, and in that case quote the Require value, so that the fix (change the command, or raise Require) is plain from the message alone.

Today there are two places that raise MessageId::BadPortId when validPortId fails. EventSequence::readSequenceFile passes only the path and editor line as the detail, for example "s.txt:2". EventSequence::listCommands passes only the entry's name. Both sites already have the portId from commands_.lookup, and probably the port set through ports_, so everything the fuller text needs is at hand. It is simply not put into the message.

I want a single helper that builds the detail from the location prefix, the port id, and the number of open ports (ports_->count()). That way both call sites produce the same wording. The helper can sit in an anonymous namespace in the sequence source. When count is zero the message reads "<where>: the command needs port N, but no port is open". Otherwise it reads "<where>: the command needs port N, which Config.ini does not open (Require=K)". I use count as the Require value. That fits if the number of opened ports is what Require sets, but I should check that PortSet's count really reflects Require and not, say, only the ports that opened successfully. Giving each site its own string would let the wording drift apart, and a separate message id would be out of proportion to the change. The message id stays BadPortId, so anything that matches on the id keeps working.

There are edge cases. With no ports open, "Require=0" would be misleading, hence the separate branch. In listCommands the location is the command name and not a file position, so the prefix is whatever the caller gives. The helper must not add its own path or line. The existing behaviour stays as it is: readSequenceFile still returns false, and listCommands still clears and returns false.

The existing tests that compare the detail need updating. In the sequence-loading test, expectRefused for "0:0:2 SEND" now expects ":2: the command needs port 0, but no port is open". That check relies on the expected text being matched against the tail of the detail, which I should confirm in expectRefused. The command-list test with NoPorts should assert that the only id is BadPortId, then compare the detail to "Notes: the command needs port 0, but no port is open". I switch that check to ASSERT_EQ so the index into reports() is safe.

For the other branch I add a command PORT1 on port 1 to the SequenceRun fixture, whose config has Require=1. A new test loads a sequence that uses it on its second line. It expects load to fail with exactly one BadPortId, whose detail is the full file path plus ":2: the command needs port 1, which Config.ini does not open (Require=1)". Adding PORT1 must not disturb the fixture's other tests. Nothing sends on it, and the teardown still expects the pty to be empty.